When a program waits for numbers on standard input and the screen is resized during that wait, the screen is not laid out again until some later operation runs. The resize should be handled at once while the input is still pending, the way the line editor already handles it, so the display never sits in a stale layout.

At present, item reading on standard input goes through StreamChars, which holds a StreamSource and a platform::Device and calls take_byte(source, device). The device's read_stream is called once per refill. Whatever it returns, including an interruption, ends up in the "count <= 0" test, so an interruption marks the stream as ended. None of this has any way to reach the console's screen state, so it cannot lay the screen out again. The fix is to have take_byte and take_line take the Console itself. Then, while read_stream returns platform::stream_interrupted, take_byte calls lay_out_again_if_resized and reads again.

That signature change reaches outward. StreamChars now holds a Console& and calls give_back on console.stream. next_item takes only the Console, and read_number passes the console through. I prefer passing the Console over adding a resize callback to the stream layer, because the console already owns both the stream and the device. An interruption must neither end the stream nor lose a byte that was given back. The tests should build a Console that points at a MemoryConsole and check that lines and items still come out the same across every piece size.